When the host automates a parameter, the plug-in base pushes the new value straight into the editor's controls from the host or audio thread. That means the GUI gets touched off its own thread. Every change reported to the host goes out bare, with no begin or end around it, so hosts cannot group a drag into one undo step or automation pass. The instrument also has no single place to refresh captions, previews and greyed states after a change. The editor should be updated only on the GUI thread, once per redraw tick. Presses and drags should reach the host as proper edit gestures, and a press that changes nothing should tell the host nothing.

Today SetParamFromHost sets the value and then calls gui->SetControlsFromParam directly, whatever thread it runs on, under the instance lock. RedrawParamControls takes the instance lock and walks every parameter into the editor. SetParamFromGui reports to the host and runs ApplyParameterChange but does nothing for the display. ReportParamToHost just calls InformHostOfParamChange. The hooks BeginInformHostOfParamChange and EndInformHostOfParamChange exist on the host interface, but nothing in the base calls them.

The root problem is that the sound path and the display path are one call. I want to split them. ApplyParameterChange stays where the value arrives, on any thread, and must neither allocate nor wait on the audio thread. The display work is deferred: each change marks its id in a lock-free record (IChangeRecord), and a new EditorTick, run on the GUI thread without the instance lock, drains the record. For each parameter id it moves the bound controls, then calls a new virtual UpdateDisplay(id). I considered having SetParamFromHost post to the editor through the existing lock instead. That would still wait on the audio thread and still run GUI code off the GUI thread. A marked set also coalesces bursts of automation into one refresh per tick, which a queue would not. The record is sized at NParams() plus kExtraDisplayIds (64), so the instrument can mark its own ids for things like curves, scope, meters and host info. The instrument side defines such an enum starting at kParamCount.

For gestures I keep per-parameter atomics: a nesting depth and a flag for whether the host has heard the begin. BeginParamGesture only increments the depth. ReportParamToHost, inside a gesture, sends the begin lazily by exchanging the flag, then sends the value. Outside a gesture it wraps the single value in its own begin/end. EndParamGesture decrements with a compare-exchange loop that never goes below zero. Only when it takes the depth from 1 to 0 and the begin was sent does it send the end. So a press that changes nothing stays silent, and nested gestures (a press inside a wheel burst, say) count only at the outermost. Indices outside the list are ignored in all three calls, and InParamGesture guards the same way. Reporters can run on any thread, hence atomics rather than plain ints. Gestures are an array of atomics in a unique_ptr because atomics can't live in a resizable vector.

RedrawParamControls becomes a loop of marks: lock-free and callable from any thread. Its meaning shifts from "now" to "at the next tick". Callers that relied on immediate control updates, probably state loading and preset changes, need a look to make sure a tick follows. The editor wrappers must actually call EditorTick from their redraw timer and bracket control presses and releases with the gesture calls. Those are in other files I still have to check.

The header comments need rewriting to say where the sound follows, where the display follows, and the thread rules. UpdateDisplay runs on the GUI thread without the lock, so instruments reading shared state there must do so lock-free or briefly.

Tests should pin down several things. After SetParamFromHost the editor's controls are untouched until EditorTick, and then they hold the new value, with the host not told back. A lone report produces begin, value, end. A gesture that changes nothing logs nothing. Nested gestures emit a single begin at the first change and a single end at the outermost release. An unmatched end does not drive the depth negative. Marks on extra ids reach UpdateDisplay once per tick.